Repairing a damaged register can run a long time on a big file, and the user cannot follow or stop it. The repair should report its progress and be cancellable. A cancelled repair should leave the register exactly as it was: unchanged, and open for reading only.

Today `Connection::isSound` installs a progress handler so that its `stop` callback can interrupt the check. When the check ends it clears the handler with a null one. The repair's SQLite statements (VACUUM INTO, the table-by-table copy, the integrity check on the copy) run with no handler at all, so a cancel has nothing to act on. I want a standing callback on the connection, set with `askWhileRunning` and stored in `carryOn_`. It is asked every 10000 steps, and returning false interrupts the running statement, which then fails. The catch is `isSound`: once it finishes it must restore this standing callback, not leave none. So both places go through one `installCarryOn`, which clears the handler when the callback is empty and does nothing when there is no `db_`.

The handler's argument points at the member `carryOn_`. That is fine as long as the handler is reinstalled each time the member is set.

On the repair side, each opened connection asks a shared watch object. That object reports its step count to `Progress` and returns false once the user cancels. `repairDamaged` takes the progress, and the dialog code shows the cancelled outcome. A test should cancel at the first report and check that `cancelled` is set, exactly one report was made, and the file is byte-identical afterwards.